The panel's buttons reach the exchange engine by control-name strings ("Command17" and so on), and the window builds its wiring from two separate tables, one for one-shot buttons and one for auto-repeat keys. The engine then has to search those tables again by name. Other front ends, such as a command-line client or the bridge, want to hand the engine a command directly as its row of the command table, and the window should do the same. The window should also stop naming and configuring the engine's own timers, so the engine can keep them to itself.

Today `connectHandlers` walks `keys::kOneShots` and `keys::kRepeatKeys` from the repeat table. For each control it captures the control name as a `QString` and calls `m_engine.click(n)`, `press(n)` or `release(n)`. The engine then runs `findControl` over the same tables to get the row back. That is a round trip through strings. It also means the engine's public interface is about window control names rather than commands. `endHeldKeys` walks `kRepeatKeys` too, cancelling the hold on any held `PanelButton`. The constructor has a third tie to the engine. It lists all five timers, including `m_engine.repeatTimer`, `replyTimer` and `displayHoldTimer`, names every one from `kTimers`, and skips the rest of the setup only for those parented to the engine.

The engine is moving to `click`, `press` and `release` that take a `const keys::Command &`. Each returns false for a row of the other kind. Its three timers leave the public section, and its slots become private. So the window must stop passing strings, and it must not touch those timers at all. I'll drive the wiring from `keys::kCommands`. A row for which `repeats()` is false gets its `clicked` signal sent to `click`. A row that repeats gets `mouseDown` to `press` and `mouseUp` to `release`. With that, the window no longer needs the repeat table header.

I considered keeping a name lookup in the window, for example with `keys::findByControl`, and passing the result on. But the loop already holds the row. Capturing `&c` directly avoids any lookup per click. That is sound only if `kCommands` has static storage, which a table header like this probably provides. I should confirm it is a namespace-scope constant and not something built on the fly.

For the timers, only `portFrameTimer` and `unusedTimer` remain the window's. In the old array they sat at positions 2 and 4 of `kTimers`, so I pair each with that row index and keep the parent, precise type and interval setup as it was. The engine probably names its own three now, and I need to check that it does, so the names do not get lost. The hard-coded indices are a little brittle, because reordering the table would break them. A test should pin each window timer's object name and interval to its `kTimers` row. `endHeldKeys` now walks every command, so it must check `k.repeats()` before cancelling. A one-shot control is a `PanelButton` too and could report itself held. I also need to check whether the separately wired `Command16` and `Command33` appear in `kCommands`. If they do, they would get a second `clicked` connection.

Tests should show that every command's control exists in the form and is wired by its kind. They should also show that clicking a one-shot still puts its code and CR on the wire. Pressing and releasing a repeat key should start and stop the repeat. Handing a row of the wrong kind should return false and send nothing. Finally, losing focus while a key is held should still stop the repeat through `endHeldKeys`.